The trailing comments in this header are spaced inconsistently. Two fields in the group-facts struct pad their comments into a column, the other two use three spaces, and the closing namespace comment uses two. Every trailing comment should use the same three-space gap, so the file reads uniformly and later edits do not produce noisy realignments.

In CGroupFacts, processInGroup and userListedInGroup put three spaces between the semicolon and the comment. groupName and userName are padded with extra spaces so their comments line up in a column. The closing "// namespace nmea" comment has only two spaces. That is three styles in one short header. Column alignment also breaks whenever a field is renamed or added, and then neighbouring lines get reindented for no real reason.

I am standardising on a fixed three-space gap rather than aligning columns, because the two boolean fields already use it and it needs no upkeep. So I trim the padding on groupName and userName and give the namespace closer three spaces. The change is whitespace only: no declarations change, and the comment text for BusyText and DescribeOpenError stays the same. Other files in the project probably have the same mix and could get the same pass, but that needs a look. There is no behaviour to test. It is enough that the project still builds and that a formatter configuration, if there is one, does not undo the change.